The Tracking button and the view disagree in two cases. If tracking is on and I click in the radar view to move it by hand, tracking ends but the button still looks pressed. And when the game is paused with tracking on, choosing a different fleet does not move the view to it until play resumes. The button should always show whether tracking is really on. Selecting a fleet while paused should centre the view on that fleet at once, and the game should stay paused. Without that, you cannot look over your fleets during a pause.

Clicking the Tracking button flips g.tracking and asks for a map redraw, and the button seems to show its own toggled state. But tracking can also be turned off from outside the button. A press on the radar view clears g.tracking, and nothing probably sets the button's checked state back from the game state afterwards. I want the checked state to follow g.tracking wherever it changes. Refreshing the button from the state after radar input, or on each tick, is more reliable than trusting the button's own toggle.

For the pause case: after a few ticks in pause the battle timer stops running. So when a fleet button is clicked, no tick runs, and the tracking code that centres the view never gets a chance. I could compute the new view origin in the click handler. But the centring, matching viewOriginCentredOn of the unit's position and the view size, already lives in the tick path, and a second copy could drift from it. So a fleet selection made while paused with tracking on should start the timer for one redraw tick. That tick should recentre the view and repaint, then stop again, without advancing the simulation or clearing g.paused.

The tests should pin down several things. The button is checked after the first click and unchecked after the second. It shows released after a press and release on radarView, even though no second click came. In a paused game with tracking on, clicking fleetButton(1) starts the timer. One tick then places viewX and viewY at the centred origin of unit (0, 1). The view really moves, because the sample's fleets are apart. And paused stays 1.